The update dialog's download page fetches the installer itself. It keeps its own network manager and reply, and it writes each block to the file in its own slots. So this one download bypasses the HTTP layer that every other server call goes through. Errors don't reach the server object's last-error code, and the page can't be exercised without a real widget.

I want the HTTP layer to download a URL straight into any open device, with these properties:
- progress is reported as it goes
- each redirect is vetted by the caller
- the failure code is meaningful and is surfaced like the other requests' codes

Today `ZtHttpOp` only offers request helpers that end in `awaitReply`. That function runs a local `QEventLoop` until the reply finishes, collects the whole body into a `QByteArray`, and releases the reply with `deleteLater`. An installer can be large, so buffering it in memory is the wrong shape. The update page therefore carries its own `QNetworkAccessManager`, a tracked reply and a `slotReadyRead` that writes to a file. The page's file-naming and address-checking helpers will probably move out alongside, into the object the page will own instead of the manager. That object still needs a look.

I'll add a streaming GET on `ZtHttpOp` that writes each `readyRead` block into a `QIODevice`. It follows the same local-loop pattern as `awaitReply`, so the caller stays synchronous, which suits a worker thread. The hooks come in a struct from the shared server definitions header, so `ZtHttpServer` can forward them in a thin wrapper that settles `networkError()` into its last error, like the other calls.

On redirects, I'd rather not rely on Qt's default policy. Setting `UserVerifiedRedirectPolicy` makes every hop pass through the caller's `allowRedirect`. A missing hook refuses the redirect, which aborts the reply.

Progress reports the running byte count and the Content-Length, or -1 when that header is absent.

The remaining edge cases:
- **Short write:** a write that returns less than the block size logs, sets a flag and aborts. Later blocks are then ignored, and the result becomes `UnknownContentError` whatever Qt reports.
- **Non-2xx with no network error:** an error page must not be taken as an installer, so it becomes `ProtocolFailure`.
- **Thread quit:** if the loop returns but the reply is unfinished, the thread was asked to quit. I abort, which should surface as `OperationCanceledError`.
- **Final data:** after the loop I drain once more, so data delivered with `finished` isn't lost.
- **Cleanup:** because the manager is local, I delete the reply directly before the manager goes out of scope, rather than with `deleteLater`.

The page constructor will take the download-page URL, and `isDownloading`/`targetPath` will stop reading page members directly.

Tests should pin down the following cases:
- a 2xx body arrives byte-for-byte in a buffer
- a 404 returns false with `ProtocolFailure`
- a read-only target yields `UnknownContentError`
- a refused redirect fails, and an allowed one follows through
- progress is called with -1 totals when the length is unknown